The scenery tile reader is gated by its own switch, which the 3-D scene is probably not keeping in step with the camera's height. So tile files may still be searched and read far above the world. The reader should follow the scene's world-visibility state. When the world comes back into view, the near area should be rebuilt with its tiles, even over a block it was in before.

Today `ENV_load_tile` looks for a file whenever `scenery_switch` or `force` is set. That global is defined in this file, reset to 1 by `ORVELL_RESET`, and documented as set by the 3-D scene each frame. But the scene already keeps `scene_world_visible` from the camera's height against the planet's threshold. The separate switch is probably only set to 1 by tests and a benchmark, so it is likely always on. Rather than wiring a second flag to mirror the first, I drop `scenery_switch` entirely and gate on `scene_world_visible`. That means removing the definition, reset hook and extern. The header comment and the tests' area setup move over to the new name.

Gating creates an edge case. Out of view, a one-degree recenter rebuilds the area without tiles, but `SCENE_recenter_origin` may still remember that corner. After a step away and back, the area would be left flat. So when a rebuild past `REBUILD_FULL` happens while out of view, I clear `noted_lat` to `INT32_MIN`. Tests should check two things. First, with visibility off, an unforced load of a damaged file raises no alert. Second, a step west and back while out of view still rebuilds once the world is back in view.